The multiple-beam diffraction command accepts numeric options it cannot handle. The point counts in --dtheta, --dphi and --conv are doubles that get truncated to int with no check, so a fractional, negative, huge or non-finite count turns silently into a meaningless grid or undefined behaviour. The thread count goes through unchecked as well. An energy offset --de that brings the photon energy to zero or below is not caught either. Each of these should be refused up front with a clear message that names the offending option, before any output file is touched.

Today RunMbd copies dtheta[2], dphi[2] and the three grid counts in options.convolution (c[2], c[4], c[6]) into ints with a bare static_cast<int>. A value like 2.5 truncates quietly, and NaN or a value outside the int range is undefined behaviour. mbd::ValidateScan then sees only the already-truncated int. options.threads is passed unchanged to RunConvolution and RunPlaneWaveScan. Nothing checks that energy + setup.energyOffsetEv stays positive, so a large negative --de reaches the solver with a non-physical energy.

I want one helper, GridPointsOption(value, flagName), that checks the double before converting it. It should accept only a finite whole number within a sane positive range, and otherwise call Refuse with the flag name. I use it at every cast site, with "--dtheta", "--dphi" and "--conv", so the message tells the user which argument was wrong. Checking inside ValidateScan instead would be too late, because the cast has already happened there. A ThreadsOption(options.threads, notifier) helper resolves the thread count once. It takes the notifier, so it can probably warn or clamp rather than only refuse; I still need to check what it does with zero or very large values. I call it before the output file is opened, so a bad thread value never creates or truncates a file. For the same reason the energy check sits right after ValidateScan. It is written as !(sum > 0) so that a NaN also fails.

Both helpers probably belong with the other option parsers, since the other commands with grid arguments should share them. Those call sites still need a look. Tests should cover --dtheta with 2.5, -1, 0, a NaN and a value above the int range, and should check that the refusal names the flag. They should check that each of the three --conv counts is refused on its own, and that a --de making E + dE ≤ 0 is refused. They should also confirm that an existing output file stays unchanged after any of these refusals, and that valid integer counts still give the same grids as before.